In the capture window's Video menu, the time-interval capture item is permanently greyed out, so users cannot start a time-lapse capture from the main window at all. The menu item should be enabled as soon as the window opens on a camera, and choosing it should open the time-interval capture dialog. When frame stamping is on, the picture should be visible first. This makes time-lapse capture reachable again from the menu it belongs to.

Right now buildMenus creates "mnutimeintervalcapture" (string 287) and immediately calls setEnabled(false). A comment there says the item waits for the time-lapse tool. That tool's dialog, frmTICapFrame, now exists, so the placeholder can go. I'll add a timeIntervalCapture slot to frmMain, declared next to captureFrames, and connect the action's triggered signal to it, the same way mnuCapFrames is wired. The slot shows Picture1_ first when stampsFrames() is true, then runs the dialog modally, passing the whole window by reference rather than capwnd_. The dialog probably needs more of the main window's state than frmCapFrame does. I haven't confirmed that the stamping path really needs the picture visible before capture starts, so I'll check that in frmTICapFrame.

On the test side, the OpensOnTheCameraSizedToItsPicture test currently expects the item to be disabled. It should flip to expecting it enabled. The local WhenShown and Click helpers in this test file are useful for driving modal dialogs, and a new test for the time-interval dialog would want the same tools. Rather than keep them private here, I'll move them into a shared DialogDriver header and include it, so other dialog tests can use them too. A follow-up test should check that triggering the action opens a modal frmTICapFrame that can be closed cleanly.